The record page, where the user saves the current GPS position under a name, looks up the address only once, the first time the page opens. When the page is shown again after the vehicle has moved, the coordinates update but the address still names the old place. The name typed last time also stays, so the new position can be saved under the wrong address and the wrong name. "저장" also accepts an empty name, and a failed lookup leaves the address field blank. Every showing should start a fresh record: current position, its address, and an empty name. Saving with no name should be refused with a message. A failed lookup should show a clear notice in the address field.

Today OnInitDialog creates the controls and calls findAddress once. findAddress reads gpsReceiver->fix(), keeps latitudeText and longitudeText, and asks ReverseGeocoder for the address. showEvent calls showPosition, which reads the fix a second time just to refresh the latitude and longitude labels. After the first showing, the labels follow the fix, but the address, the kept texts and the name field stay as they were. That mismatch is the bug: the page offers a record whose coordinates and address disagree.

I'll move the work into showEvent. It reads the fix once, passes that same GpsFix to showPosition and findAddress, and clears name. Passing one copy to both keeps the shown position, the saved texts and the looked-up address from different moments of a moving receiver. Two guards are needed. First, skip spontaneous show events: when the system shows the window again, the user's typing should survive and no new lookup should run. Second, check that address is not nullptr, so nothing runs before the controls exist. With the new call path, the nullptr check on latitude in showPosition becomes redundant. findAddress will take the fix as a parameter, which means the header needs GpsFix.h.

A lookup that returns empty should set noAddressText in the field. save() must then treat that notice like invalidPositionText and store an empty place, not the message. The lookup still blocks under the wait cursor. I'll restore the cursor before setting the text. save() will also refuse a name that is empty after trimming: it shows nameMissingText through MessageBox, puts focus on the name field, and returns without saving and without leaving the page.

Tests: the old test that expected the first address to stay needs rewriting. A new test should show the page, type a name, hide it, move the fix, and show it again. It should check that the address matches the new place, the name is empty, the saved texts hold the new coordinates, there were two reverse-geocode requests, and a save writes the new name and address. Another test should try "" and spaces and expect one nameMissingText box each, no message to the host, and no rows or contacts saved.